The sprite benchmark compares the render system with bare OpenGL, but the bare side is a poor yardstick. It makes one draw call per quad, as we do. It borrows a window set up through our own stage. A "frame" ends in a finish rather than a present. Only 2,000 sprites are tried, and nothing reports how many driver draw calls each side makes. I want a fair comparison of real frames against a best-case bare program, at two sprite counts, with draw calls per frame, and with and without draw joining. The 1.5 goal at 2,000 sprites should be judged against that baseline.

Today BM_QuadsThroughRenderSystem draws 2,000 quads the way the GUI draws an image: bind, set the blend and colour modes, render a four-vertex strip, put the modes back. It then calls glFinish and adds up the thread CPU time. BM_QuadsBareOpenGL does the same work per quad in raw GL: glBindTexture, glBlendFunc, point the client arrays at a four-vertex buffer, glDrawArrays. It also ends with glFinish. It gets its context by building a benchsupport::Stage, so its GL state starts from whatever our stage set up. main prints one ratio from a map keyed by a plain program name.

The trouble is what the ratio measures. A bare program that issues 2,000 draw calls is not the cost to beat. A straightforward OpenGL 2.1 program fills one array and draws once. Also, glFinish is not how a frame ends. Clear, sprites and present is the frame the GUI actually pays for, so the timing should include the present. Without a draw call count I cannot tell whether the render system's joining of draws is working. With only 2,000 sprites I cannot see how the cost scales.

So the bare side gets its own SDL window and a 2.1 double-buffered context, with swap interval 0 so vertical sync does not pad the timing. If the window or the context cannot be made, the benchmark skips with an error instead of drawing into nothing. Blend function, texture environment and client array pointers are set once, before the loop. The array holds six vertices per quad as two triangles, so one glDrawArrays with GL_TRIANGLES covers the whole frame. The frame ends with SDL_GL_SwapWindow. A fresh context already has depth test and culling off and an identity texture matrix, so those calls can go. Context and window are destroyed at the end. Its draw count is exactly one per iteration.

The render system side becomes a helper taking a joined flag, so the same code serves two benchmarks. One has joined draws on. The other calls kelmd3d9::TestSwitches::setNoDrawBatching(true) before the stage is built, which shows how the system drew before it joined draws. The switch must be set back to false afterwards so it does not leak into later benchmarks in the process. Frames end in rs.presentFrame(). Draw calls come from the device's getDrawCallCount, read before and after the loop. I keep CLOCK_THREAD_CPUTIME_ID for the timing, because the software rasteriser runs its own threads and their time would otherwise blur the comparison. All three benchmarks take Arg(200) and Arg(2000), and makeQuads takes the count.

Results go into a map keyed by program name and sprite count. Each entry holds CPU time and draw calls per frame, and the same figures go out as benchmark counters. main walks the counts and skips any count without a positive bare figure, which avoids dividing by zero. It prints the bare line and then each render system variant found, with its ratio. The goal note goes only on the joined render system at 2,000 sprites, since that is where the goal applies. The other benchmark files gain on-device variants that report draw calls per frame the same way, using stage.system->getDevice() and presentFrame. It is probably worth checking that Stage's behaviour suits all three.

When I run it, I expect the bare draw count to read one per frame. The count with draws not joined should be about one per sprite. The joined count should be clearly lower than that. If joining does not lower it, the switch or the counter is wrong, and the ratio means little. I should also confirm the switch really is back off after the not-joined runs, and that the bare window shows the sprites, so the baseline is doing the same work.